Clicking the line that is already selected in the title list does nothing, so there is no way to show that message again with the mouse. Clicking the line should always show it, while keyboard moves should keep showing each line they land on. The user should not be able to leave the list with nothing selected or with several lines selected, for example through a Ctrl-click or a click below the last line. Giving the list focus must not select a line or show anything by itself.

Right now TitleList calls onUserSelect only from the currentChanged handler of its selection model. A click on the line that is already current changes nothing, so no signal fires and the handler never runs. Ctrl-click goes through QListView's normal selection command, so it can deselect the line. When the list gains focus, QAbstractItemView may make a line current, and that can trigger a load the user never asked for.

My plan is to have currentChanged ignore any change made while a mouse button is held, checked through QApplication::mouseButtons(). Clicks are then handled on release. In mousePressEvent I note whether a left press landed on a line. In mouseReleaseEvent I raise onUserSelect if it did and something is selected, whether or not the line changed. I could track the previous index instead, but that still misses the reclick, and taking clicks on release is the simpler rule. I override selectionCommand to return ClearAndSelect for a valid index and NoUpdate otherwise, so Ctrl-click and empty areas cannot clear the selection or add to it. Around the base focusInEvent I set quiet_, so an implicit current index stays silent. The header comment on onUserSelect needs updating, and pressedOnLine_ is a new member.

The tests should check these cases. Repeated clicks on the same line each load once. A program call to setSelectedIndex raises nothing. Ctrl-click, and a click below the lines, leave the selection as it was. Down, End and Home each load once. A focus-in with no selection leaves it at -1 and loads nothing.